The yard picture is locked at 600×386 screen pixels. On today's high-resolution screens it is tiny, and the player has no way to enlarge it. The font for the car number rows and guides is hard-coded, so it cannot follow the rest of the window. During the departure run, clicks, double-clicks and tooltips still act on the car cells hidden underneath. Every scene update also repaints the yard, even when nothing visible has changed.

The yard should scale by a whole factor from 1 to 3 and keep its pixel art sharp. Its number font should be settable. It should ignore the player while the run plays. The caller should be able to tell whether an update changed anything on screen.

At present `YardView` paints straight onto itself at design size. The track, sheet parts and sign displays go to fixed coordinates. Each cell picture is held as a `QPixmap` and scaled into `CellRect(i)` on every paint. The text uses a monospace font from `WindowFont()`, fixed at pixel size 12. `CellAt` takes widget coordinates directly, so any change of widget size would break hit-testing. `Show` always calls `update()`. The mouse handlers and the tooltip handler also ignore `running_`, so the run can be clicked through.

For scaling, I could put a scale transform on the painter in `paintEvent`, but that would send lines, text and pixmaps through the transform separately. That invites uneven line widths and smoothing of the pixel art. Instead I will render the whole yard once at design scale into an RGB32 `QImage`, using a new `DesignPicture()` that holds the old drawing code. `paintEvent` then draws that image into `rect()` with smooth pixmap transform turned off. With a whole-number zoom and nearest-neighbour scaling, each design pixel becomes an exact zoom×zoom block. `DesignPicture()` is public, so tests can check what the yard shows without depending on the zoom. `SetZoom` clamps the factor to 1–3 and fixes the widget size to `kDesignWidth`/`kDesignHeight` times the zoom. Those two constants move into the header so that other code can size around the view.

Cell pictures change from per-paint scaling to a one-time cache. Each file is loaded, squeezed into a `kSlot` square without keeping the aspect ratio, smoothly because the sources are large, and stored as RGB32. A missing file stays a null image. Painting then becomes a plain `drawImage` at the cell's top-left. Since the cache now holds scaled cells, `ForgetPictures` must clear the cell array and the remembered scene as well. Otherwise the next `Show` would treat identical file names as unchanged and keep stale pictures after a train switch.

`Show` returns whether anything visible changed: the guide setting, a cell picture, or a number row. It repaints only in that case. The old skip test reloaded an empty cell every time, because its picture is always null. The new test skips when the file name is unchanged, unless the picture is null while a file is named. That way empty cells no longer count as changes, while a cell whose file failed to load counts as changed every time, its null picture coming back from the cache rather than being reloaded.

The departure run stays in design pixels for its positions. The pictures it receives already come at the zoom, so `paintEvent` multiplies the x position and width by `zoom_` while the height stays the widget height. The off-screen cutoff compares against `kDesignWidth` rather than `width()`. Mouse points go through `CellUnder`, which divides by the zoom before calling `CellAt`. The press, double-click and tooltip handlers all bail out while running. `SetNumberFont` takes the caller's family and forces pixel size 13, while the constructor keeps the old 12. The object name `picView` and the `ControlType`/`KeepFont` properties are probably there so that the main window's font and layout passes find the view and leave its font alone; that code still needs a look.

Tests should pin down several things. `DesignPicture()` should be 600×386 at every zoom. At zoom 2 or 3 the widget should be exactly that size times the zoom, and a click inside a cell should still report that cell. Clicks and double-clicks should emit nothing while the run is on. Calling `Show` twice with the same scene and settings should return false the second time. After `ForgetPictures`, showing the same scene should return true and reload the pictures.